The editor's partial-repaint hint is a bare integer: writers set 0, 1, 2 or 3, and the painter compares against those numbers. Nothing states what each value promises or when the painter ignores it. A wrong number produces silent rendering glitches. The hint's meanings and fallback rules should be named and documented where the editor state is defined. Repaint behaviour must not change.

Today `EditorState::paintHint` is an `int32_t` defaulting to 0. The text operations set it to 0 or 1. The vertical-key handler sets 3 for up and 2 for down. The painter reads these numbers and drops back to 0 in several cases: when a selection is shown, when the caret row is outside the visible lines, or when `firstLine` did not move by exactly one line in the hinted direction. It also resets the hint after painting. None of this is written next to the field, so every reader has to work it out again. I plan a scoped enum with an `int32_t` base and values pinned to the current numbers: kFull, kCaretRow, kScrolledDown and kScrolledUp. A comment will spell out the painter's fallback rules. I prefer a scoped enum to plain named constants because the compiler will then catch any leftover integer assignment or comparison like `hint > 0`.

Every writer and reader has to move to the enum. That means the insert and delete paths, the key handlers, layout, search hits and the painter, where `hint > 0` becomes `!= kFull`. In the same header I will also name the sort actions 19 to 21, which are currently implied by the comment "18 + sort kind", and reword that comment. Tests should check that a caret-row edit, a one-line scroll and a selection still lead to the same rows being repainted as before.